The UTF-16 counting helpers that map between UTF-8 byte offsets and Qt positions are declared with the output text class. Code that only needs that conversion must depend on output text. They belong with the other UTF-8 utilities, with the rule for counts that fall inside a four-byte character written down.

Today the output text header declares Utf16Units and ByteOfUtf16 after the OutputText class. Their definitions probably sit in that class's source file. They have nothing to do with OutputText itself; they are generic UTF-8 facts, like Utf8SequenceLength and IsValidUtf8 in text/utf8.h. Having other code include the output text header just to reach them is the wrong dependency, so I move them into the utf8 module. The output text header then includes text/utf8.h, so existing callers that reach these helpers through it keep compiling without edits. The old definitions must go, or the link breaks on duplicates.

While moving them I spell out the contract. A count of units that ends between the two halves of a four-byte character returns that character's start. A count beyond the text returns its size. Utf16Units gets an eight-byte ASCII fast path using memcpy, so the utf8 source probably needs the cstdint and cstring includes checked. Tests should cover:
- an empty string
- mixed one-, two-, three- and four-byte characters
- a split surrogate pair
- oversized counts
- non-ASCII bytes at each offset near an eight-byte boundary